Starting a recording to a file that cannot be created currently gives no useful message in the recording window. This is worst when the path is on a drive letter that is not mapped. The user should be told plainly why the file cannot be made: either the drive is unmapped, or the file is in use. They should also get a message box. Temporary files that fail to save should be deleted through the platform path layer.

The paths module maps drive-letter paths through NativePath. Drive C always maps, to DriveRoot under DataHome, and other letters can be rooted through OVIX_DRIVE_<letter>. No caller can ask whether a letter is mapped, though, so the recorder cannot tell an unmapped drive apart from a locked file. Deletion is also done ad hoc elsewhere: the file writer has its own std::remove over NativePath. I'll add DriveMapped, which takes either case, always says yes for C, and otherwise says yes only when the environment variable is set and non-empty. I'll also add DeleteFile, which translates the path and unlinks it, so the recording check and the temp-file cleanup share one helper. That is why this file needs unistd.h.

An empty native path must make DeleteFile return false, not unlink "". For the caller, the recording dialog checks that the folder exists before it opens with "wbx". That order avoids creating an unmapped drive's root. Tests should pin down that DriveMapped('c') is true, that an empty OVIX_DRIVE_D counts as unmapped, and that DeleteFile reports failure on a missing file.